A signed file's archive can be small and still hold millions of empty entries. Reading it then keeps a reader busy for minutes, and unpacking it tries to make as many files. Today only decompressed bytes are bounded, so such a file passes. Reading one received file should also be bounded in its number of entries and in the total length of their names, counted over every archive nested in that file. A file over either bound should be refused at the first entry beyond it, before that entry is handed on. The refusal should say it is a likely archive bomb, and callers should be able to tell it apart from a malformed archive.

The header now bounds each file only by bytes. `DecompressionAllowance` counts decompressed bytes against a limit through `Take`, and `kMaxEntryNameLength` caps a single name. Nothing limits how many entries there are or how long their names are together. A tiny gzip of empty records decompresses to very little, so `Take` never refuses it, yet every record becomes an entry that the receiver hears and unpack turns into a file. Entry count and name length are their own kind of cost, separate from bytes.

I will put the new bounds on the allowance itself, not on the stream. Nested payloads already share one allowance per received file, so a count kept there covers every archive in the file at no extra cost. A per-stream counter would miss that. I am adding `kMaxEntriesPerFile` at 100,000 and `kMaxEntryNameBytesPerFile` at 16 MiB, which is far above the few hundred short entries a real machine has. `TakeEntry(nameLength)` counts one entry and its name bytes. Like `Take`, it counts nothing when it refuses, so `Entries()` stops exactly at the bound. `DescribeEntryRefusal` gives the message with the limits. The test expects it to contain "more than 100000 entries" and "likely archive bomb". The stream gains `Refused()` so callers can tell that the allowance ran out, as opposed to a malformed archive. Unpack and inspection probably want that to report the problem properly.

The check has to run before the receiver is told of the entry. That way, at the bound every entry is heard, and beyond it the heard count is exactly the bound. I am also renaming the stream's private `Parser` to `Reader`, probably to fit what it now does. The implementation file will need to call `TakeEntry` where each record's name is known and set the refused flag on both refusal paths. Unpack now reads the archive twice, so the second pass is bounded the same way.

Tests should pin down four cases: exactly `kMaxEntriesPerFile` entries is accepted, one more is refused with the heard count held at the bound, and the same pair holds for maximum-length names at `kMaxEntryNameBytesPerFile / kMaxEntryNameLength`. Another test reads two archives of just over half the entry bound through one allowance: the second is refused and `Entries()` ends at the bound. The fuzzer should check that a good read is never marked refused and that both counts stay within the bound.